The downloader test suites each carry their own copy of the same test harness: an Event type with its printer, a recorder that collects callback reports under a mutex, waits with a timeout for final events or progress, and restarts the downloader from inside the callback the way the pipeline does. The multi-threaded curl tests, the single-threaded curl tests and the system-downloader tests have drifted slightly apart. I want one shared harness that all of them use, so scenarios read the same everywhere and fixes to waiting or recording are made once.

Today the multi-threaded curl downloader test defines a local Event struct with a defaulted operator== and an ostream printer that narrows the text via Utils::ToNarrow. It also defines a Pipeline class that owns a CMTCurlDownloader. The callback locks a mutex, puts DL_CODE_PROGRESS values into a progress vector and every other report into an events vector, and notifies a condition variable. On DL_CODE_RETRY it runs the optional beforeRestart hook and then calls StartDownload again from inside the callback. waitForFinal counts success and fail events against a 30-second kRunTimeout. waitForProgress waits for the last progress value to reach a fraction. The single-threaded curl test has nearly the same class, with a restartOnRetry flag and its own wide() helper. The system-downloader test has a Recorder that keeps progress in the same list and filters it out in milestones().

The problem is duplication, not a bug. These copies have already diverged. One waits for any progress and another for a fraction. One keeps progress separate and another filters it afterwards. One accepts a hook object and another a restart flag. I am moving all of this into a shared header, download/pipeline_recorder.h, in the test_support namespace. It provides Event, a PipelineRecorder for the system downloader, and a RecordedPipeline template parameterised on the downloader type, so CCurlDownloader and CMTCurlDownloader share one implementation. In this file Pipeline becomes a thin subclass of RecordedPipeline<CMTCurlDownloader>. Its constructor passes url and savePath to the base and registers a restart with restartOn(DL_CODE_RETRY, beforeRestart). Keeping a subclass here, and not a plain alias as the single-threaded test uses, keeps the existing constructor signature with the default empty beforeRestart, so the call sites stay unchanged.

I am using milestones() as the single name for "events without progress" because the system-downloader recorder already uses it and it describes the intent. Every EXPECT_EQ on pipeline.events() therefore becomes pipeline.milestones(). The shared recorder must give the same results as the old events() here: DL_CODE_PROGRESS reports are excluded and everything else stays in arrival order. If the shared class stores progress in one list with milestones, the filter must match the old split exactly. Otherwise expectations such as {kStart, kHttpErrorRetry, kStart, kSuccess} would break.

The restart hook runs on the downloader's thread and calls StartDownload from inside the callback. The shared implementation has to keep that reentrancy. It should call beforeRestart before restarting, and call it outside the lock so the hook can touch the filesystem without deadlocking a waiter. destroy() must still reset the downloader so that the destruction-during-transfer test still sees only {kStart} and no final report. waitForFinal(count) must keep its counting of success and fail events, because RunsAskedForTogetherRunOneAfterTheOther waits for two.

I am also simplifying the server-side counting. getRanges and the HEAD count loop over all requests and filter by method by hand. Both become server_.requests("GET") and server_.requests("HEAD").size(), so the demo server's requests accessor needs an overload that filters by method. The other test files, the curl source that exposes curlErrorText and narrowUrl outside its anonymous namespace, and the build files that compile the new header all change with this. I still need to check that the test target's include path reaches download/pipeline_recorder.h.

There is no new behaviour to test. The existing scenarios are the check, and they should pass unchanged with the same expected event sequences, range lists, MD5s and timing bounds. Against the shared harness they confirm that milestone filtering, the retry-restart with beforeRestart, multi-final waiting and progress-fraction waiting all behave as the local copies did.